In the web build, the page has to fetch every music file before the game can play any of it, and it has no way to tell which piece matters first. The result is that the place's music is either missing or late on the first screen. It would be better if the page could fetch the piece the current place wants before the others, and have that piece start as soon as it arrives, just as it would on entering the place. A second gap is the touch pad: it should repeat a held direction with the same timing as a held keyboard key.

This file holds the functions the page calls. They cover keys, a request to end, the data file names (webMusicFileNames parses the music list and returns the names), and the pass time. Nothing here reports which piece the game wants at this moment. Nothing lets the page say that a file has landed once the game is already running. So if music arrives after the first frame, nothing plays until the player changes place. I want two entry points for this. webWantedMusic returns musicPaths[placeMusic()] in the shared answer string, or "" when the index is out of range or the slot is null. I take the null slot to mean that piece has no file or music is off. webMusicArrived takes a file name and builds its data path with makeDataPath. If that path matches the wanted piece's path, it calls playMusic.

I compare full paths rather than indices because the page only knows file names, while musicPaths holds the paths as built. I am assuming makeDataPath produces the same form that musicPaths stores, and I still need to check that. The arrival call returns early when currentMusic is already set, so a late file never interrupts music that is playing. It also returns early when musicPaths is null or the index is out of range. I free the path, and I check it for null before comparing. An arrival for a piece other than the wanted one does nothing. That piece will play later through the normal path when the player enters its place.

For the pad, webKeyRepeat(0) returns keyRepeatDelay and any other value returns keyRepeatInterval, in milliseconds, both from video.h. This keeps the page's timing tied to the game's. The new includes are video.h, locations.h (placeMusic), paths.h, and cstdlib for free. page.js needs to export and call these functions. Tests should pin down four things: the wanted name is empty when music is off, an arrival starts the wanted piece only when nothing is playing, a non-matching name is ignored, and the repeat values match.